The download fault matrix covers checksum errors, corrupted blocks, silence, a cut line and a cancel. It does not cover a line that hands back the wrong frame. Nothing checks what happens when another command's answer arrives where a data block should be, when a block arrives only after the time-out, or when the instrument skips a block. Each of these needs to end with the database either complete or unchanged, and the retry behaviour needs to be checked for each.

The table in FaultMatrixLeavesTheDatabaseCompleteOrUnchanged pairs each arrangement of the FakeInstrument with whether the download should complete, plus a number the matrix uses, either 6 or 2. After each run it checks whether a "DR,R," NAK block was sent, judging from the case name: checksum, corrupted and the two silence cases expect a NAK. The fake is gaining ForeignAnswer, LateBlock and BlockLeftOut faults, so I am adding four cases. A foreign answer once, on the second ACK, should be retried and complete (true, 6). A foreign answer on every frame from the third on should fail (false, 2). A block that arrives late past the time-out, on the second ACK, should recover (true, 6), because the fake holds back the program's time-out NAK and only answers it after the program replies to the late block. A block left out after the first ACK should fail (false, 2). That is probably because a gap in the record data cannot be repaired by asking again.

For the NAK expectation I match on the names again: "another command" and "late" both mean the program has refused a block and asked for it again. I am matching on substrings instead of adding a separate flag, to stay consistent with the existing rule. The names need to be checked carefully for this. "block left out" contains neither "late" nor "another command", so the test still requires that no NAK block is sent for a skipped block. None of the older case names contain "late" or "another command" either.